When `jux-cli import` opens a game file that holds draw records which were not loaded into the history (for example, a record that repeats an earlier record's day), the import goes ahead and saves. The save silently drops those records. Import should say which records were not loaded. It should then refuse to write, leave the file byte-for-byte unchanged, say so on stderr, and exit with failure. A `--dry-run` should still work: it should print the same warning and report the draws it would import.

Today RunImport opens the game through gamecli::OpenForCommand and goes straight on to the import AI and the save. Nothing checks whether the history the game was opened into is a faithful copy of the file. When some on-disk records are refused at load, the data that gets written back lacks them, so an import quietly loses data the user never asked to touch. The game object already tracks refusals (game.Refused.Total()), and there is probably a shared helper for warning about them, gamecli::WarnRefusedRecords in cli/RefusedRecords.h. So I can reuse that warning rather than inventing new wording.

I want to warn first, unconditionally, so that both dry run and real run explain the situation. Then I bail out with kExitFailure only when there are refused records and --dry-run is not set. The message names the file and says it was left unchanged and nothing was imported. I could instead try to carry the refused records through the save, but the history has no place for them. Refusing is the honest choice, and a dry run still writes nothing, so letting it proceed is harmless and useful.

The test builds a 6/49 game image with four draws using the fixtures helpers (hence the new GameFixtures include). It copies the first 5 bytes of record 1 over record 2 so the two share a day, fixes the checksum, and writes twelve import lines. It pins down four things: the stderr starts with the "1 of the 4 draw records ... were not loaded" note in both modes; the dry run exits 0 and reports 12 draws found; the real run exits 1 with the "left unchanged" line; and the file bytes equal the original image afterwards.